CreateEnemy is exposed in the header beside CreateEnemyFrom, but callers should reach enemies only through the row lookup by template id. Make CreateEnemy internal to this file so the public surface is just CreateEnemyFrom, and keep enemy creation behaving as before.

Right now the anonymous namespace in this file closes just after Move. So CreateEnemy has external linkage, and the header declares it next to CreateEnemyFrom. CreateEnemyFrom only looks up RowOf(enemies, call.templateId) and passes the row on to CreateEnemy. A second public entry point that takes a raw EnemyTemplate invites callers to skip the lookup. The fix is to move the namespace's closing brace below CreateEnemy and drop its declaration from the header. Marking it static would also work, but the file already groups its helpers in the anonymous namespace, so extending that is the consistent choice.

CreateEnemyFrom stays outside the namespace and is defined after CreateEnemy, so the call still resolves. The function body itself does not change. I still need to check that nothing else in the project, tests included, calls CreateEnemy directly. Any such caller would have to go through CreateEnemyFrom instead. A successful build plus the existing template tests should be enough to confirm that behaviour is unchanged.